The sources do not follow one layout. Long expressions, mostly SQL built by concatenating strings and ternaries that pick a fragment, break their continuation lines under the first operand. That pushes them far to the right and forces early, awkward wraps. Other lines break earlier than needed. I want this file, and the others handled with it, to match the project's chosen formatter style, so that later changes produce clean diffs and the code reads the same everywhere. The built SQL text, the messages and the behaviour must stay exactly as they are.

Right now the voucher and entry helpers build their queries by concatenation. This covers condicionComprobante, condicionValidacion, UltimoNumeroAsiento, ExisteEnMVAsientos, ExisteEnMVAsientos2 and ValidaComprobante. Each line after a break starts with the operator and is aligned under the first operand of the expression. Examples are the `+ literal(suc)` lines under `return QStringLiteral("TC = ")` and the `+ mes` line under the long SELECT literal. The ternaries in condCuenta and numero are aligned the same way, under the condition. When the first operand sits deep in a lambda or after a long declaration, the continuation starts halfway across the line. Calls such as the DatosTabla lookups then have to wrap again, sometimes several times.

This is a matter of formatter settings, not of logic. The layout matches operand alignment with breaks before binary operators. The style I want keeps the break before the operator but indents continuations by one plain step from the statement. Ternary arms get the same step. The other files changing alongside show the same pattern, and some of their lines now join because they fit. So this is one formatting pass applied across files. It is not a hand edit of one function.

I run the formatter over the whole file and do not touch individual lines by hand. Hand edits would drift again the next time someone formats, and the point is that the tool's output and the checked-in text agree. That means I accept some results I would not have picked. The braced step list passed to platform::RunSteps in ExisteEnMVAsientos now lines up its lambdas under the opening parenthesis instead of a short hanging indent. The `.toUpper()` after the multi-line texto(db.DatosTabla(...)) call ends up indented one step past the outer texto call. Both are the formatter's choice for these shapes, and fighting it locally would defeat the exercise. The recursive ValidaComprobante call and the condicionValidacion call now break after the `=` and put all their arguments on the continuation. That is also formatter output.

The edge cases I care about all come down to not changing the tokens. Every QStringLiteral must keep its exact contents. That includes the doubled space in "MV_ASIENTOS  WITH(NOLOCK)", the trailing spaces in " AND TIPO_REG = " and " OR TIPO_REG = '') ", and the accented literals passed to entero. The formatter only moves whitespace between tokens and does not split or merge string literals, so the SQL that reaches abre stays byte for byte the same. Comments keep their place above the code they describe. The operator order in each expression, and so the evaluation order of the literal and conCeros calls, stays the same.

Nothing else in the code has to change. The same reformat applies to the other sources in the set. That is why the Lbc_Asiento and KXDLL files elsewhere show identical continuation and ternary changes. Any file I skip would be reformatted the first time someone touches it, and the noise would return.

For verification, no behaviour test is needed beyond the existing suite, which should still pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. A comparison of the token streams before and after, ignoring whitespace, should also be empty. If there are tests that capture the generated SQL for condicionValidacion or UltimoNumeroAsiento, they pin down exactly the property that matters here, so I will make sure they run.